Registry changes made during an install are not yet shown to survive a run that is killed partway. Windows applies a value change or creates a key the moment it is asked, so if the process dies right after its last registry change, only the run's journal remains to undo it. We need each registry change (an existing value changed, or a new value in keys that did not exist) to already be in the journal when it happens, so a later rollback from the journal alone puts the machine back exactly as it was.

The registry step tests already check rollback, for example that a changed value returns to its old type and data and that a new value disappears. Those tests probably roll back from the run's in-memory record of what it did. A killed process has no such record: whatever the registry step wrote is already on the machine, and the next engine only has the journal file in the run folder. If an entry were written after its change, or buffered and lost, the last change before a kill could not be undone. So the requirement is ordering: the entry goes into the journal first, then the registry is touched. I still need to check that the registry step does this for every change it makes, not just for some.

I want a test that makes a kill concrete instead of trusting the order by inspection. For each case I mark the actions as journaled, open the journal on a temp folder and attach it, apply a single item, and then close and detach the journal without anything further being written. That is what a run stopped right after the change leaves behind. I flush the registry so the change is really on disk, and assert that a machine snapshot now differs from the one taken before; otherwise a step that did nothing would pass. Then I roll back from the journal folder alone, flush again, and require that the snapshot differences come to an empty string. The snapshot skips the temp folder, because that is where the journal file lives.

Two cases cover the shapes that matter. Changing a value that was written beforehand as "as it was" checks that the old data is recorded before it is overwritten. Writing a value under "New\Deeper", where neither key exists yet, checks that the keys created on the way are journaled too, so rollback removes them and not just the value; a leftover empty key would show up as a snapshot difference.

Between cases I delete the journal file and clear the actions so each rollback sees only its own run. At the end the error list should be empty. The test needs the journal, file system and snapshot headers included.